When the game runs from a folder whose name its code page cannot hold, such as "Clément" plus a kanji word, which fits neither code page 932 nor 1252, the folder paths it reports are wrong. This covers the current folder and the full paths of files found there. The narrow text carries substitute characters, so the game cannot open files that plainly exist. Such paths should reach the game in a form it can hold and pass back to the system to open the same file. Then installs under accented or CJK user names keep working whichever code page is active.

Today folderText takes a wide answer from a GetXxxDirectoryW-style query, adds a trailing backslash if asked, and hands the result to fromWide. That call converts into the game's code page. When a character has no mapping, the narrow string comes back lossy. Whatever the game then builds from it, whether an FCPathName for the current folder or a full path from FCFileEnumeration, names nothing on disk. The separator check happens on the wide text, and that part is fine. The loss comes in the conversion itself.

The way out that still holds the code page's limits is the folder's short (8.3) name, which is plain ASCII and survives any code page. I plan to send the conversion through a shared helper, fcsystem::systemPathText, in a new detail header. It returns the plain conversion when the text round-trips, and the short form when it does not. Putting it in one helper lets the enumeration path and other places that turn system answers into narrow text use the same rule, so folderText stays unaware of the fallback. Widening every narrow API is the other option the code suggests, but it would reach far beyond this spot. Edge cases are volumes where short names are turned off, where the helper probably has to fall back to the lossy text, and a trailing backslash that must survive the short-name lookup. Whether the enumeration code already goes through the same helper still needs a look.

The test creates a folder named "Clément 外字" holding "déjà 外.dat". Under code pages 932 and 1252 in turn, it makes that folder current and checks three things. FCPathName(nullptr) must name the folder. The first "*.dat" enumeration result's fullPath must name the file. FCFile::open on that path must return 0. Comparing through GetLongPathNameW with a case-insensitive match accepts either the short or the long form. Afterwards the test restores the previous directory and code page and deletes what it made.